On a plain (non-TLS) TelCom link, control commands such as a DTR change can jump ahead of serial data the application wrote earlier. They can also be lost while the link is refusing bytes. Commands must reach the peer in the order the application produced them, behind any data written before them.

Right now SendRaw chooses m_tlsLink or m_plainLink by m_port.SSLUse and calls SendData on it straight away. Serial data from the application does not always go out directly, though. When the plain link backs up, that data waits in m_port.PortToNetQueue. A command sent through SendRaw then reaches the socket ahead of those queued bytes. While the link is write-blocked, the command's bytes can also be dropped.

For the plain link, I'll append the command to PortToNetQueue whenever that queue is not empty or m_plainLink.IsWriteBlocked() reports a block. Otherwise I send it directly as before. Reusing the existing queue keeps one ordered stream, and whatever already drains the queue should carry the command out after the earlier data. That drain path still needs a check to confirm it flushes appended raw bytes once the link unblocks. I leave the TLS path unchanged.

The header comment needs updating to describe this. The test should fill the link until it blocks, change DTR, and check that the peer receives the earlier bytes, then the command, then the rest.